The run tests pick a task's percentage out of the trace line by a bare integer position: 1 for baling, 5 for bale collecting, 2 to 4 for the ground routes. The harvest test even carries its own copy of the parsing. Each test also repeats the same loop asserting that the percentage never falls and never passes 100. This is error-prone and duplicated. Tasks should be named, not numbered, and the shared check should live in one place.

Today TaskPercentage takes an int, finds " tasks " in the line and reads six doubles with sscanf. It returns -1 if the text is missing, if fewer than six numbers parse, or if the index is outside 0 to 5. Callers keep their own index constants like kBalingTask and kBaleCollectingTask, and the harvest test has a private Harvest parser. A typo in an index silently reads the wrong column. I'll add an enum class whose order is the line's order, with the harvest slot named HarvestOrMowing because the meadow's mowing shares it. Taking the enum makes out-of-range indices impossible at the call site, so the bounds check can go and the value can be cast straight to an index.

Next is the monotonic loop. If it stays inline with ASSERT_GE and ASSERT_LE, every test keeps the copy. A helper that returns ::testing::AssertionResult keeps the offending trace text in the failure message. It also lets callers wrap it in ASSERT_TRUE while handing back the last value through a pointer. It starts at 0, so a -1 from a line that fails to parse counts as falling and fails too. The baling, harvest, bale-collecting and ground-work tests then switch to the enum, and their local constants and parser go away.